A scene jump while the show is paused unpauses it, so the viewer can never land on a scene's start and screenshot it paused. A jump while paused should show the landed frame and stay paused. A failed screenshot also only says "cannot write", never why.

Today, when controls_before_clock handles a pending jump, it seeks and then always clears holding and pause_asked and calls set_paused(false). So Left or Right while paused resumes the show. What I want is for a paused jump to draw the landing frame in that same pass and stay paused, with the clock stopped from that moment. A jump during a hold should still resume as before. The contract in the header for controls_toggle_pause should say this, since it is behaviour people will rely on. The write_picture hook in controls_options should also say that it sets errno on failure. Then the caller can print strerror, or "no picture writer" when there is no hook or errno stays zero.

Every writer behind the hook then has to leave errno meaningful and leave no partial file behind, and that includes fclose failures. The tests should pin down several things. A paused jump draws one frame and holds, and samples stop advancing. After the jump, F12 writes a picture byte-identical to the capture's --still at that position. A second F12 writes under the next free name.